Requests that carry account credentials all wait the same way today. A returning user whose id and digest were already checked waits behind requests that need a fresh slow password hash. During a burst of sign-ins or wrong passwords, cheap note fetches, deletes, downloads and history updates stall. Uploads are worse, because their whole body is taken in before anyone looks at who is sending it. I want requests whose credentials are already known to go straight through. Requests needing a slow hash should wait their turn, and an upload's credentials should be settled before its body is read.

Today `THttpService::Register` only installs handlers. Each handler reads `userid` and `userpass` (or `username` and `password` for login) from the query or form. It then calls into `TAccounts`, where `check` may run a slow hash unless the per-account cache or the failure set answers first. The server has no idea, before a handler runs, whether a request will be cheap or expensive. The accounts side is gaining a small hint map keyed by name and digest. It is filled in `check`, and `KnownId` and `KnownEmail` read it without touching the store or running a slow hash. That gives me a fast three-way answer to use at the server's gate.

I map `TAccounts::TKnown` to `TCredentialState` with a small `stateOf`, and anything unexpected falls back to Unknown. For the notes, single note, delete, download and history routes, I attach a gate that reads both query and body through the same `credential` helper the handlers use, so it sees the same values. I register POST and GET separately, listing only the method and path pairs those routes answer. Login classifies by e-mail and applies `trimBlanks` to the username. The hint is keyed the same way the login check looks it up, so without the trim a known user would look unknown. Registration always reports Unknown, because creating an account costs a slow hash per candidate digest whatever the hints say.

Uploads differ because the body must not be read at the gate. So `update_note.php` classifies from the query alone, and I give it a second callback that runs a full `Authenticate` on the query credentials. That check can decide the request before the body is accepted. I could have reused the body-reading classifier there, but that would defeat the point. The hints are only a routing decision, never proof, and the handlers keep their own authentication. A stale or evicted hint therefore only changes where a request waits. `KnownId` already returns Bad for a non-numeric or non-positive id and for an empty or over-long digest.

Tests should pin down several cases. After one successful check, the same id and digest pass through without queuing. Unknown credentials wait in the check queue. Bad query credentials on an upload are refused before its body is read. Registration is always queued. A login whose username has surrounding blanks is still recognised. Each listed path should be gated only for the method registered here.